The scope plot benchmark only times the plot fed from plain vectors. It does not cover the path the live page actually uses, which hands curves over from the sample store's snapshot. It also does not cover how long the data lock is held while that snapshot is taken. We can't tell whether a sixth-tick redraw or a mouse move over 36 curves stays cheap at 10,000 and 1,000,000 samples when the data comes from the store. We also can't tell whether taking a snapshot beats copying the window out. Please add figures for these at a realistic canvas size.

Today the benchmark builds 36 curves of 10,000 or 1,000,000 samples from vectors. It times the hand-over, a grid-only redraw, a 36-curve redraw and the tracker's full scan on a mouse move. None of that goes through ScopeSampleStore. The live page does not feed vectors, though. It takes a store snapshot under its data lock and hands ScopeSeries views of the snapshot's times and per-slot values to setCurveSeries. That path has chunked storage, an x offset applied as it is read, and sortedTimes. So the existing numbers say little about what the page pays on each timer tick or mouse move.

I want four figures, each at both sizes. The first is the snapshot alone, because that is what runs while the data lock is held. The second is the old hand-over for comparison: copy the times, rebased to the front stamp, and each of the 36 slots into QVectors with copyTo. The third is a full redraw from a snapshot: feed, Y fit, and paint the canvas into an image. The fourth is a tracker move over curves fed from a snapshot. The snapshot is expected to be cheap next to the copy, and the numbers should show by how much.

The store needs to be filled once per size, not per benchmark. Filling a million rows of 36 channels is costly. I'll keep a static map keyed by row count and clear it before building a new one, so only one large store lives at a time. I reset it with all 36 slots in the mask and set the span to rows − 1, so nothing gets trimmed. Rows go in as _ST_ReadScopeData at times 5000 + i, 1 ms apart. The values are sine waves with normal noise from a fixed seed, plus a per-channel offset, so the Y fit has a real range and the data looks like the page's. This needs VX_Prod.h for the row type and the store header.

Canvas size matters for the paint and the tracker, so the plot is sized so its canvas is 1100 × 500. Frame and axis sizes are only known after layout, so I show the plot, process events, and then correct the outer size by the difference between the canvas and the target. I repeat that a few times. I give it 36 curve infos through setCurveInfo and report the canvas width and height as counters, so a run shows what was actually measured.

The feed mirrors the page. I build x as a ScopeSeries over the snapshot times with the first stamp subtracted, call setCurveSeries per channel to collect lo and hi, and fit Y symmetrically. The margin is 1.01 times the span, with a floor of 0.01 so a flat signal still gets an axis. For the tracker, the plot is fed and replotted, and updateAxes is called, before random seeded points are passed to calcClosestPoint.

Items processed is 36 × rows for the redraw and the tracker. The snapshot case keeps its pointer alive through DoNotOptimize, and the copy-out does the same with the last vector. Alongside this, the curve's span filling and the series scan are being reworked for speed. The page-level benchmark gains a matching redraw with memory counters. These store-fed cases are what will show whether those reworks pay off at the page's real sizes.